The IMAP session reads only server responses whose keywords are written in upper case. The IMAP standard treats keywords such as FETCH, UID, BODY[...] and the tagged OK as case-insensitive. A server that answers "* 1 fetch (body[...] ...)" or "A3 ok done" should be read exactly like one that answers in capitals. Today such replies are probably not matched as the expected responses, so a status check against such a server can come out wrong. The header scan and the UID listing after EXAMINE should give the same results whatever case the server uses for its keywords.

The helper StartsWithWord already compares with SameText, which is probably case-insensitive. I still need to check where the session spots "* n FETCH", the UID item, the BODY[HEADER.FIELDS ...] item and the tagged OK. Some of those checks probably compare exact text. The fix is to send every one of them through the case-insensitive word match. For the "number, then keyword" shape of untagged responses, I want one small helper that finds the blank after the number and checks the keyword after it. Each call site then stops doing its own slicing, which is probably where the case-sensitive comparisons crept in. A simpler route would be to upper-case the whole line before parsing, but that would also change the header text and quoted strings that get captured. So I fold case only where a keyword is matched.

I pin this down in the existing test file. The scan cases get a new entry, "KeywordsInAnyCase". Its first reply mixes lower and upper case inside one response: "fetch", then "body[HEADER.FIELDS (SUBJECT)]", then a literal carrying "Subject: BUG REPORT: one". The two later messages come from the usual kTwo and kThree replies, and the tagged completion is "A3 ok done". The expected result is kAll, the same as the plain upper-case case. That makes the point clear: case alone must not change what gets reported.

For the UID path, I change ExaminesAFolderInModifiedUtf7AndReadsUids so that message 2 answers "* 2 fetch (uid 9)". The other two responses stay in capitals, and so does the rest of that test. The expected UIDs stay as before. The test's comment should say that the keywords may come in any case. Using one lower-case response among upper-case ones also checks that the parser does not lock onto the first case it sees.

Edge cases to keep in mind: the literal length in braces and the captured subject text must not be touched by any folding. Also, the keyword test must still need a word boundary after the keyword, so a longer word with FETCH or UID as its prefix is not matched. The capture of the subject literal stays as it is. Finally, the lambda that builds the twenty continuation lines in the "SubjectLiteralOfMoreLinesThanAReplyMayHaveSkipsThatMessage" case gets rewrapped by the formatter. It builds the same text as before, and that case's expected result stays the same.